Shaking the device while a navigator window is key currently creates the global navigator as a side effect, even when nothing has set one up. A shake should only reload an existing navigator's visible model screen that supports shake-to-reload. It should never bring a navigator into existence.

Right now TTNavigatorWindow::motionBegan returns early for anything but MotionShake. On a shake it calls TTNavigator::navigator() and reloads if supportsShakeToReload() holds. That accessor is probably the lazy one that makes the global navigator on first use, as the existing test about the global navigator being made on first use suggests. So a stray shake on a lone window builds a navigator, with its own window, just to check a flag. The window should only look at what is already there. I'll read TTBaseNavigator::globalNavigator() and dynamic_cast it to TTNavigator*. A null or non-TTNavigator global then gives null, and the existing null check already skips the reload. I'm keeping the cast rather than assuming the type, because the global can probably hold another TTBaseNavigator subclass. That still needs a look.

The test should pin this down before any navigator exists. It makes a bare TTNavigatorWindow, makes it key and visible, sends a shake through Application::sharedApplication(), and expects globalNavigator() to stay nullptr. I'm scoping that block at the start of the existing shake test, so the rest still checks that a shake reloads the visible screen once a navigator is set up.